In the springs frame, the spring pictures do not update while the user types a value into a spring box or switches a spring's arm between bottom and top. The pictures should follow these edits live, so the user sees the effect of a change without doing anything else.

In buildSide, each spring box is an ArmedLineEdit, and each arm selector is a combo box offering "bottom arm" and "top arm". Both get an event filter and are stored in the SideBoxes, but nothing links their edits to drawPictures. So the pictures probably only redraw on some other event, and until then they show stale values. I plan to connect each box's textEdited signal and each arm's currentIndexChanged signal to drawPictures. I use textEdited rather than textChanged so that filling the boxes from code does not trigger a redraw on every set.

The combo box's currentIndexChanged is not a user-only signal. Its currentIndexChanged also fires when addItems fills it and when the frame loads its data. For that reason I only redraw when isVisible() is true, which avoids drawing during construction and hidden setup. A half-typed value must not break drawing, so drawPictures probably needs to tolerate text it cannot parse and only reflect values that read cleanly; I still need to check that. A test should type into a box and switch an arm, and confirm the pictures change. It should also confirm that filling the boxes from code and building the frame while hidden do not cause a draw.